The host-side sources are indented with two spaces, and access specifiers like public and private sit one space into the class body. The project wants four-space indentation with access specifiers flush at column zero. Because of that mismatch, files look different from one another and whitespace-only changes clutter reviews. Bring this file's helpers (the PNG writer, the window-showing routine and the host view runner) to the agreed style, along with the appkit and backend sources it works alongside. Behaviour, output and messages must not change at all.

The file has three pieces of code. The first, hostWritePNG, opens a file, sets up libpng with a setjmp error path, and writes RGB rows it unpacks from packed pixels. The second, hostShowWindow, renders headless to a PNG under TMPDIR or /tmp when there is no display, and otherwise shows the window and runs the loop until it closes or times out. The third, hvhost::runHostView, asks the plug-in component for a view, hosts it in a window, and hands it back with the close selector. All of it is indented two spaces per level. The appkit headers and backends it links against follow the same convention, with access specifiers indented one space.

Nothing here is broken at run time. The need is consistency: the codebase is moving to four-space indentation, with public and private at column zero. I want the whole group of related files converted together rather than file by file. Otherwise a half-converted state lingers, and every later edit produces noisy whitespace hunks.

I could run a formatter with a different configuration, or hand-edit only the lines I touch later. Touching lines opportunistically mixes style churn into real changes and makes history harder to read, so I prefer one purely mechanical pass. Whether a formatter configuration in the project needs its indent width and access-modifier offset updated to match is something I still need to check. If one exists and is not updated, the next automatic format would undo this.

The main risk in a reindent is accidentally changing tokens. In particular, the nesting of the early headless return in hostShowWindow and the if/else in runHostView must keep their braces exactly where they are. I will compare the code with whitespace ignored to confirm that only leading spaces differ. Continuation lines need care too. The png_set_IHDR call wraps onto a second line aligned under its opening parenthesis, so that line shifts by the same two spaces as its first line to keep the alignment. Long lines grow by two columns per nesting level, and a few may now exceed the line-length limit. I'll leave those as they are rather than rewrap them, since rewrapping is a separate concern. Comments such as the note about the view going back to the plug-in move with their code unchanged.

Beyond this file, the same conversion applies to the backend interface header declaring WindowPeer, Backend and Application; to the X11 backend with its peer class; and to the headless backend with its menu-path resolver. Those carry the access-specifier change as well as the indentation change. They should be done alongside this file so the appkit layer reads uniformly.

As for tests, nothing functional changes, so existing tests should pass untouched. That is the real check. The headless path of hostShowWindow, which writes the panel PNG and prints the rendered-to message, should produce the same file and text as before. runHostView should still open and close the plug-in view the same way. A whitespace-insensitive comparison showing no token changes, plus a clean build, is the strongest evidence that the pass was purely cosmetic.